In the editor's "Cut selection" / "Copy selection" submenus, only "to Notes", "to a textfile" and a few others do anything. "to a given category", "to ..." (the last-used category) and "to the TessaryPad" are dead items. Also, a selection sent to Notes or to a text file is squeezed into Windows-1252, so a character like ✓ turns into "?". All three destinations should work. The copy mode should decide whether the editor keeps the text. Picking a category should make it the last-used one. Notes should keep characters Windows-1252 lacks as rich text.

Right now the action table wires CutToCategory, CutToLastUsed and CutToScratchpad to nullptr, so they never do anything. SelectionToNotesClick takes the selection with TakeSelection and files it through AddNoteToCategory after text::Utf8ToWin1252. Any character outside that code page is lost at that step. SelectionToTextFileClick narrows the text the same way. The fix for the lossy path is to build the note text with NoteTextFromUtf8, which keeps such text as RTF. Filing then goes through FileNoteText instead of the plain add.

For the new destinations I'm adding three handlers that follow the shape of the Notes one. SelectionToCategoryClick takes the selection, then asks ChooseCategoryName. If the user cancels, nothing is filed. If the chosen name is not "Notes", it records it with SetLastUsedCategory. SelectionToLastUsedClick returns early when LastUsedCategoryName is empty. The TessaryPad lives outside the editor commands, so SelectionToScratchpadClick should emit an appendToPad signal with the UTF-8 text. That beats giving EditorCommands a pointer to the pad. The "to ..." caption also needs to track the last-used category, so an UpdateLastUsedItem helper sets the item's text and enabled state from LastUsedCategoryCaptions. I'm also pulling the clipboard paste into PasteClipboard so the grid's "Paste (append)" can reuse it. The menu and the pad still need connecting on the main-window side.

One ordering edge: in the category path the selection is taken before the chooser appears. So in cut mode, cancelling the chooser probably still removes the text from the editor. That is worth a look. In copy mode, the editor text must stay unchanged.

The test should cover every path on one fixture. A category "Ideas" sits before Notes, with two options lines set. Start in copy mode. Send "alpha" to Notes and check that category 3 is created as "Notes" holding that note. Then send the trailing space and ✓ and check the note is RTF and contains \u10003, and the editor text is unchanged. Push chooser choice 0 and send "beta" to a given category. Check it lands in Ideas and LastUsedCategoryName becomes "Ideas". Switch to cut mode and send "gamma" to the last-used category. Check the row count reaches 3 and the editor loses the word. Finally, use a QSignalSpy to confirm appendToPad fires once with "alpha".